Opening a large archive is slow because the CRC check reads everything before the trailer in a single serial pass. Large archives should be checked in parallel pieces on multicore machines, with exactly the same accept/reject result as a single pass.

Today the trailer check reads the bytes before the trailer in 32768-byte blocks and feeds each block to vdisk_crc_update, which carries the running value forward. Splitting the work across threads breaks that chain, because the second half starts without the first half's value. So I need a public way to join the CRC of a first piece and the CRC of a second piece, given only the second piece's length. zlib's crc32_combine64 assumes zlib's own start and finish conventions, and vdisk_crc starts at 0xFFFFFFFF, so a plain call is probably wrong. I will cancel the start value's contribution with a second combine term rather than rewrite the shift math myself.

The test here should compare combined halves with one pass over patterned data of 100000 bytes. It should cover an empty first piece, an empty second piece, odd splits, and a split on a 32768 boundary, and report the split that fails.